The structure error is still called EJPEGStructureError, even though the tool now reads and cleans PNG, WebP and HEIF as well. Callers, tests and header comments carry a JPEG-only name for a failure of any picture format. The error should carry a format-neutral name that says what it means.

Today the HEIF reader header says that ReadHEIFMeta, ReadHEIFItem and FileRangesOf raise EJPEGStructureError when a meta box is damaged, too large or lacks iinf or iloc, and when an item or extent lies outside the file. Nothing about those failures is JPEG-specific. The same name appears in the PNG, WebP and HEIF leak scanners, the cleaned-file checks, the layout interface and the tests. I am renaming the type to EPictureStructureError across the project rather than adding a second exception type beside the old one. Two types would split the catch sites: any handler that catches only one would miss the other.

In this header only the comments change, because the functions' behaviour and the messages stay as they are. Elsewhere, ProcessStream and ProcessFileWith each catch the error and rethrow it with the file name in front. I am pulling that shared prefixing into one helper, RaiseNamingTheFile. The tests that catch the error and compare e.Message() must move to the new name. They should keep pinning the exact message texts, so the rename cannot alter any wording.